An installed copy of the program can't update itself today. The updater only knows how to fetch a single checked program file, and an installed program is never replaced that way. Update offers need to be able to name a checked package for installed programs, so those copies can update too.

Right now an UpdateOffer carries one address and the program file's sha256. The manifest parser reads only "version", "url", "forced", "note" and "sha256". HasChecksum does its own 64-lower-hex test on offer.sha256. For an installed program the updater needs a package download and that package's checksum. The offer has nowhere to hold them, and the manifest has no keys for them. So I'm adding packageAddress and packageSha256, read from "package_url" and "package_sha256". The package checksum is lowercased the same way sha256 already is.

I could copy the hex test a second time for the package. Instead I'm pulling it out as IsSha256Hex and having HasChecksum call it, so both checksums are judged by one rule. The new fields default to empty, so older manifests still parse the same and still need a version. The updater then probably uses them to refuse a package it can't check or name.

Tests should cover these cases:
- package_url and package_sha256 are parsed, and a mixed-case package checksum comes out lowercased.
- When the package keys are missing, both fields are empty.
- IsSha256Hex rejects wrong lengths and uppercase or non-hex characters.